The update section of the preferences still talks in macOS terms. The helper it reads the app version from is named after "bundles", and a comment speaks of the dock. On a Qt desktop app this is confusing. Use platform-neutral naming and wording, with no change in behaviour.

Today UpdateAppSection includes platform/BundleInfo.h. In checkUpdateIfNeeded it takes m_currentVersion from BundleInfo::shortVersion(). The showEvent comment says a window coming back "from the dock" is not the pane coming into view. That is why only non-spontaneous show events trigger checkUpdateIfNeeded. The logic is right, but both names point readers at macOS. I am renaming the class to ApplicationInfo, with its header to match. I am also rewording the comment to say "taskbar". The spontaneous-event check itself stays as it is.

I am keeping the dictionary key strings "CFBundleVersion" and "CFBundleShortVersionString" as they are. They are the keys the build fills in, so changing them would probably make lookups come back empty. Every other user has to follow the rename: QuavelinAPI::checkUpdate reads buildNumber(), and the tests call restoreDictionary and setDictionaryForTesting. Tests should still pin down two things. First, the status line ends with the short version once the section is shown. Second, when only a build number is set, the line ends with an exclamation mark instead.